Every GUI test class that needs an organization database repeats the same setup and teardown. Each one creates a temporary program folder, scripted dialogs and the data module, builds the 北町会 database, registers its connection string and sets the current organization. Cleanup then tears these down in a fixed order and clears the login. The grid-forms tests are one example. Any change to this setup or teardown order has to be made in many places, and getting it wrong in one of them causes leaks between tests. I want one shared way to get this environment. Each test should ask for it in a line or two and keep its current behaviour.

Right now the grid-forms test class keeps four members: a `TempProgramFolder`, a `ScriptedDialogs`, a `TDataModule1` and the database path `m_file`. `init()` builds them in that order, creates the database with `makeOrganizationDatabase` under the folder's "DB" path, calls `WriteConnectionString`, sets `CurrentOrganizationName`, and then empties `TEKIYO`. `cleanup()` first checks that no unexpected dialog appeared. It then resets the module, the dialogs and the folder in that order and calls `ClearCurrentLogin()`. The entry-form, category-maintenance and menu-form tests have the same block almost word for word. Only what happens around it differs.

This repetition is the real problem. The teardown order is not arbitrary. The data module probably has to go before the dialog script it may still talk to, and the temporary folder has to be removed last, after nothing holds the database open. `ClearCurrentLogin` has to run so the global organization name does not leak into the next test. Every copy has to get all of this right by hand. I want one object that owns the folder, the dialogs, the module and the file path. Its constructor takes the organization name and does the database creation, connection registration and current-organization assignment. Its destructor undoes them in the right order, including clearing the login. Each test then holds a single `unique_ptr` to it and resets it in `cleanup()`.

I prefer this composition over a common base test class. These are `QObject` test classes whose slots Qt Test finds by reflection, and slot inheritance would tie every test to one hierarchy. The tests also differ in small ways. Some set `CurrentFiscalYear`, some insert budget rows, and some unregister menu windows or clear the modal hook. A member they construct in `init()` leaves those extras where they are. I keep the fiscal year out of the shared object for the same reason, because this grid test does not set it.

One thing cannot move into the destructor: the check for unexpected dialogs. `QVERIFY2` reports failure by returning from the current test function, so it only works in the slot itself. It stays in `cleanup()` and now reads `m_fx->dialogs.unexpected()` before the reset. The dialogs are exposed as a plain member so the tests can call `expectDialog`, `texts()` and `shown()` the same way as before. The file is exposed as `file` so the helper connections in `stored()`, `exec()` and the locking test can open the same database.

For edge cases, the construction order must stay the same as today. The folder has to exist before the database path under it, and the dialogs should be installed before the module is created in case the module reports anything. Declaring the members in that order gives the reverse destruction order for free. I also need to make sure the fixture does not keep a connection open of its own. Several tests assert `!SharedConnection().isConnected()` after closing a form.

The existing tests are what should pin this down. Deleting from `TEKIYO` right after construction proves the database exists and is reachable. The save-on-close cases check the exact prompt text and the dialog queue. The concurrent-lock case opens a second connection on `m_fx->file`. If they all pass unchanged, and the other suites that switch over pass too, the shared setup matches the old one.